Every time a plug-in instance is created it scans the user preset folder and reads and parses every preset file in it. A session with many instances, or a large preset folder, does the same reading over and over even when nothing on disk has changed. Instances in one process should be able to reuse what an earlier scan read. The list each scan returns must stay exactly what reading every file would give: same order, same records, and every added, removed, edited or broken file reflected. Concurrent scans from several threads must also stay correct.

Right now `UserPresetFolder::scan` collects the matching children with `findChildFiles` and sorts them by `FileNameOrder::Key`. It then calls `readPresetFile` on each one, which reads the text through `SafeFileIO::readTextFile` (capped at `maxFileBytes`), parses it, and fills in a missing name from the file name and a missing category with `PresetCategories::user`. Nothing survives from one scan to the next, so every instance pays for opening and parsing every file. The cost grows with instances times files, and nearly all of it is redundant.

I want a process-wide memory of what was read, keyed by file name and guarded by a mutex. Instances may be constructed on several threads, but the audio thread never scans, so a plain lock is acceptable. Holding the lock for the whole scan also means a second instance waits for the first instead of reading the same files in parallel. To decide whether a remembered read is still good I use the size and modification time that the directory listing already provides. Switching the listing to `juce::RangedDirectoryIterator` gives me both from each entry, so I don't need extra stat calls. Hashing contents would mean reading the files, which defeats the point. A directory watcher would be platform-specific machinery for a simple problem. A per-instance cache would not help, because the repetition is across instances.

The main risk is a stale stamp. Modification times are coarse, to the second or two seconds depending on the file system. A file rewritten twice within that span at the same size looks unchanged. So I only remember a read when its modification time is older than now minus a small window (two seconds). Anything newer is read again on the next scan. Files that cannot be read at all are skipped and not remembered, so they are retried whatever their stamp. Files that read fine but don't parse are remembered as "no preset" with their stamp, and are reparsed once the stamp changes.

Only the last folder scanned is kept. Scanning a different folder clears the memory, so tests and tools scanning scratch folders don't accumulate entries. Each scan builds a fresh map of only the files it listed, which drops entries for deleted files. It takes each earlier entry out with `extract` as it uses it. At the end it stores the new folder and map, so the shared state is never half-updated. The name fallback and default category move into one helper that both `scan` and `readPresetFile` call, so a remembered record is exactly what a fresh read would produce. Ordering still comes from the `FileNameOrder` sort.

The header comment on `scan` needs a sentence saying that a file already read in this process is not read again while its size and modification time are unchanged. Callers who touch files underneath should know this.

For tests, I want one test that walks through a sequence on one folder and checks that each scan equals a full read. The steps are: initial files dated long ago, no change, a file growing with a newer old date, a change dated now, a second change within the same second with the same length, an addition, a removal, a file becoming invalid, and the same file becoming valid again. The same-length, same-second step is the one that pins down the recency window. I also want a stress test with many threads scanning a folder of a hundred old-dated presets at once, each checking it got the full ordered list.